Logging and undoing a node snapshot costs time in proportion to the driving device's output count, not the node's driver count. For wide devices with many outputs, every drive event and every rollback walks all of that device's outputs just to find the one or two on the node. Snapshot save and restore should cost only as much as the node's own drivers, with identical results.

Today LogNodeSnapshot and UndoSnapshot both loop k from 1 to DeviceOutputCount, compare DeviceOutputNode against the node, and use DeviceOutputIndex to reach outputCurrent. Logging keeps the first match. Undo writes every match. The companion work gives each driver slot an output index, filled when the tables are built, and has ResolveNodeDrive and OutputOnNode walk the node's slots between driverStart[n] and driverStart[n+1]. I make the snapshot paths do the same. LogNodeSnapshot simply calls OutputOnNode, which returns the output index of the first slot whose driverDevice matches, or -1. UndoSnapshot walks the node's slot range itself so that every output of the device on that node is restored, as before.

A device can drive one node from several pins. I keep the old split here, recording one value and restoring it to all matching outputs. I still need to check that the slot order and the output index stored at build time (outputBase[i+1] minus the count from the last pin) agree with DeviceOutputIndex. If they do not, the first match and the restored entries would change.

OutputOnNode now bounds the node against nodeCount rather than the device against deviceCount. UndoSnapshot still guards dev against lowStrength.size().

Tests should cover a wide device, a device with two outputs on one node, and log-then-undo restoring outputCurrent exactly.